The insert-built-in-function menu offers no way to pick unit conversions, so users who turn units on have to remember conversion names themselves. The menu should offer the unit conversions under a heading of their own, shown only while units are on, the same way the totals names appear only while totals are on.

Today CreateBuiltinFunctionMenu builds the six function submenus, then a separator and a totals submenu, both tagged with one object name. ShowTotalsInMenu walks the top-level actions and toggles the visibility of each one that carries that name, either directly or through its submenu. Units need the same pattern. So I add a second separator and a submenu built from a units table, tagged with their own name. Rather than copying the totals loop, I factor it into a helper that takes the name, and make both ShowTotalsInMenu and a new ShowUnitsInMenu thin wrappers over it. The header comment says the totals and the unit conversions each come after a separator.

The insert command must call ShowUnitsInMenu with the engine's Units option each time it pops the menu, because the menu is built once and cached. The existing test that counts top-level actions goes from 8 to 10. A new test should check that the heading at index 9 is 単位(&U). It should also check that each item's help example, evaluated with units on, gives the result that example states.